The status line that `describeStatus` writes in the printer simulator is built from a chained stream expression that is wrapped unevenly and does not match the project's line-length formatting. It should be reflowed to the standard style so it reads cleanly and passes format checks. Its output must not change.

Right now `describeStatus` streams the printer name, then each flag as name=on/off, then offline-reported, presenter, etb, mute, end-answer and queued. It ends with connected=yes/no when `p.net` is set. The offline-reported/presenter/etb/mute part spans three short lines and splits the chain at odd points. That is probably what the formatter flags, since the neighbouring lines run longer. I'll rewrap only that part so each continuation line is filled closer to the line limit. I won't restructure it into helper calls or separate statements, because that would be a larger change for what is only layout.

The operands, their order, the literal separators and the `int()` casts on `presenterState` and `etbCounter` all stay exactly as they are. That keeps the emitted text byte-identical. Nothing else needs to change. Any existing test that compares the full status string should still pass unchanged, and that is the thing to confirm.